The project's own types name their methods inconsistently. The fixed-length record string already has an `Assign` method, and the worked lists have `Contains` and `Keys`. Yet reading their contents, measuring them and clearing them still uses lowercase, standard-library-style names. Code and tests that touch a QSO record or the scoring lists therefore mix two styles on the same object. We want every method on these types to follow the one capitalised convention. Nothing about what the methods return or how they behave should change. Callers should read uniformly and not need to remember which method uses which style.

Today the recalculation tests read record fields through lowercase accessors: `record->DigiBand.view()`, `rec.DigiBand.str()` inside the band follower, and `view()` on CallSign, QSOMode, QSOReportRecived, Continent and TableName. They query the scoring state through `scoring.QSOList().size()` and `.empty()`. The same objects also expose capitalised members elsewhere. `ShortString` has `Assign`, the worked lists have `Contains` and `Keys`, and the record has `ConnectionValue`.

I am settling on the capitalised spelling for the project's own types: `View`, `Str`, `Size`, `Empty` and `Clear`. I want a plain rename, not new capitalised names sitting beside the old ones as aliases. Two names for one accessor would double the surface and leave the mix in place at call sites. A clean rename lets the compiler find every caller I miss.

The boundary matters, because the rename must stop where our types end. `scoring.StatList()` keeps `size()` and `empty()` in these tests and is indexed with `[0]`, so it is probably a standard container and I leave it alone. The same goes for anything returned by the new accessors. `View()` still hands back a standard string view, so `s.View().size()` keeps its lowercase `size`. `Str()` still yields a `std::string` that compares against literals and `substr` results exactly as before. I need to check each rewritten call to see whether it sits on one of our types or on a standard one.

Behaviour must not move at all. The band being put back to "7", the row fields keeping the last row's values, `DigiBand` staying at "14" after a midway failure, and the follower seeing "14", "14", "28" all stay asserted with the same expected values. Only the spelling of the accessor changes. The same holds for the truncation to 255 bytes and for zero and high bytes surviving `Assign`. Those are properties of the string type, not of the method names.

Beyond this recalculation test file, the change reaches the declarations of the fixed-length string and the worked and QSO list types. It also reaches their implementations and every production caller, which probably includes the scoring and the ODBC loading code. The other test suites need the same update: the ODBC recalculation tests, the record layout and string tests, and the QSO counting and worked-list tests, including `list.clear()` becoming `Clear()`. The standard containers inside those implementations keep their own lowercase calls.

The existing assertions are what should pin this down. Every expectation keeps its value, so a green run after the rename shows nothing shifted. The build itself is the check that no caller still uses an old name. I will not add tests that merely restate the new spellings.